Saving a document whose path is a symbolic link breaks the link. The program writes the new content beside the link and then puts it in place of the link, so the link becomes an ordinary file. The real document it pointed to keeps the old content. Users who keep documents elsewhere and link them in expect the linked file to be updated and the link to stay. A link chain that loops should fail cleanly.

Today WriteBytes makes a hidden juce::TemporaryFile beside `target`, fills it, and then has it replace `target`. When `target` is a symbolic link, the thing replaced is the link itself, probably through a rename over that path. So the link disappears and the file it led to never sees the new bytes. My fix is to follow the chain before anything else: step through isSymbolicLink and getLinkedTarget until I reach a non-link, then build the temporary file beside that destination. This keeps every link in the chain intact, and the replacement still happens inside one folder, which the rename approach relies on.

Writing through the link in place would be simpler, but it gives up the all-or-nothing guarantee, so I rule it out. A chain can loop or run very long. I cap it at 40 hops, roughly the limit the system would refuse, and return Result::cannotCreate without touching anything. I still need to check that getLinkedTarget resolves relative link paths against the link's own folder. The class comment has to describe the new behaviour.

The tests should cover three things:
- A two-hop chain, one hop relative, ends with the document holding the new bytes and both links still links.
- No stray temporaries are left in the folder.
- Two links pointing at each other give cannotCreate and are left as links.